Today, when a worker hits a failed allocation while copying a request's body, the client gets a 500 with the allocation error in a header. This happens in the /prove route's own buffer or in the HTTP library's string for other routes. A body the reader cannot hold already gets a 503 "out of memory, try again later". A body a worker cannot hold should get that same 503 and close the connection. The next request should still be served.

Right now the per-request Serving state in the guarded server knows nothing about the request body. Every bad_alloc in a handler goes through answer_exception as a 500 with EXCEPTION_WHAT. The reader already has a 503 for bodies it cannot hold, built from a fixed text inside send_out_of_memory's answer. So I am exporting that text as kOutOfMemoryText and adding refuse_out_of_memory, which is refuse() with 503 and the close. Serving then records the arrived body's size, arrived.body().size, plus a flag a content-reading handler sets through note_body_held. body_held is true when the flag is set, or when the library's request.body is as long as what arrived (this covers an empty body). It is also true off a worker. A bad_alloc before that point belongs to the body, and answer_exception answers it with the 503 instead of a 500. The /prove route must call note_body_held once it has its whole body. Otherwise later failures in proving would be misreported as 503.

The test should cover both paths, checking each time for the 503 text, no EXCEPTION_WHAT, and a working next /prove. For the /prove buffer, it makes the next BodyBuffer grow fail while the single worker copies a queued body. For another route, it makes allocations of 1 MiB and more fail on every thread, which needs the new size threshold in the failing-allocations helper.